On Windows the app always falls back to the plain desktop and the no-op compositor, so desktop-state tracking and compositing effects never work there. Windows builds should get real desktop and compositor backends when running on the Windows platform, as X11 builds already do.

Right now openDesktop and openCompositor try the X11 backends only when SUNVEIL_HAVE_X11 (or the equivalent guard) is compiled in and the platform matches. Otherwise they return PlainDesktop or NoCompositor. On Windows nothing matches, so users get the placeholder behaviour. I will add a second compile-time block, guarded by a new SUNVEIL_HAVE_WINDOWS_DESKTOP define, that checks QGuiApplication::platformName() against "windows". On a match it returns a WindowsDesktop or WindowsCompositor constructed with the given parent.

Unlike the X11 path, I don't probe for validity and delete on failure. The Windows backends probably can't fail to attach the way an X connection can, but this is worth confirming when I write them. The new blocks sit after the X11 ones, so the fallback order stays the same. The build system has to define the macro and compile the new sources only on Windows. A test should check that the Windows types are chosen under the "windows" platform and that the plain fallbacks are chosen otherwise.